The default font sizes for the list and the panel are written out as bare numbers in two places: the settings loader and the settings screen. If one place is edited and the other is not, the settings screen shows a default that the program does not actually use. Each default should be defined once and shared, so both places always agree.

Right now ZAppSetting::addRows builds the Number rows for "Font/ListFontSize" and "Font/PanelFontSize" with literal defaults of 16 and 14. ZSettings::loadSettings uses the same literals when it reads those keys. Nothing ties the two together. The same kind of repetition shows up elsewhere: the process filter string sits in an anonymous namespace in the settings source, and configFilePath lives in that source too, outside the namespace, even though it is really about platform paths. I'm pulling the defaults into a shared core header (settingdefaults) as kDefaultListFontSize and kDefaultPanelFontSize, and moving configFilePath into devicepath. I'm not making the UI read the defaults off the ZSettings object, because then the settings dialog would have to reach into ZSettings just to get constants, and a header of constants keeps that coupling out.

This file needs the new header for the constants. It also includes platform/devicepath.h, probably because it uses the config path helper, which now lives there; that still needs checking. The other font rows, such as UserFont, stay as they are. A test should confirm that a config with no font entries loads sizes equal to the values the settings rows offer as defaults.